When a solver-run holder is dropped while its run is still going, the worker thread is detached. The program can then end, or let a user close a project, while a solver still runs. Every solver thread should be waited for and joined before the program ends, and the program should be able to ask whether any run is still going.

Today each CSolverThreadWnd owns a std::thread. Its destructor joins the thread if the run has ended and detaches it otherwise. The shared Run keeps the record copy alive, so memory is fine. But a detached thread can outlive main, and nothing in the process knows a run is still going, so neither closing nor exiting can refuse or wait.

I will move thread ownership out of the holder into a process-wide list guarded by a mutex. Each entry pairs the thread with a shared_ptr to its run's ended flag; aliasing the flag onto the Run keeps the run alive. Threads are only ever joined, never detached. Start first reaps any threads that have already ended, then registers the new one. Wait joins only this run's thread. The destructor calls Wait only when the run has ended; a live run stays in the list. AnyRunning and JoinAll become static members. JoinAll keeps calling a callback while any run is going so the progress box and questions still get events, then joins everything. The list's destructor joins whatever is left at exit. Start must now check started, since there is no longer a joinable thread member to check. The header's include of thread can go. Callers such as the frame's close query still need wiring up. Tests should cover dropping a holder mid-run without a detach, JoinAll returning only after every run has ended, and AnyRunning going false once runs end.